The test that runs its own private D-Bus session daemon misbehaves under the thread sanitizer. Launching dbus-daemon through QProcess appears to run the child in a vfork-like way. That lets sanitizer code execute in the parent's memory and corrupt its bookkeeping, so sanitizer builds of this test are unreliable. I want the private bus to start and stop cleanly under the thread sanitizer, with the test still reading the daemon's address and exporting it as the session bus address. The daemon should also not outlive the test if the test dies abruptly.

PrivateBus currently holds a QProcess. It starts "dbus-daemon --session --nofork --print-address=1", waits up to 10000 ms for output, and takes the first line as the bus address, which it puts in DBUS_SESSION_BUS_ADDRESS. On teardown it disconnects the "server" connection, then kills the process and waits for it. The trouble is how QProcess spawns the child: it behaves like vfork, so the child briefly shares the parent's memory. Under TSan, the sanitizer's own code runs in that shared window and damages the parent's state. Any QProcess-based variant keeps that problem, so I'll stop using QProcess here.

I'll do a plain pipe plus fork and execlp myself. In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the daemon die when the test process dies, including on a crash, which QProcess never gave us. Then I dup2 the pipe's write end onto stdout, exec, and _exit(127) if exec fails. The parent closes its write end and reads the address one byte at a time, guarding each read with poll using kDefaultWaitMs. It stops at a newline, a timeout, EOF or an error. Reading byte by byte means I never consume past the first line. Closing the write end first matters: if exec fails, the read sees EOF instead of waiting out the poll timeout.

There are a few edge cases. If pipe fails, the constructor returns early, leaving daemon at -1 and the address empty. If fork fails, daemon is also -1, so the destructor guards on daemon > 0 before kill and waitpid. waitpid reaps the child so no zombie is left. The QProcess include goes away; I need poll.h, signal.h, sys/prctl.h, sys/wait.h and unistd.h. Tests should confirm that the notification tests still connect through the private bus, and that a TSan build runs clean.